In the item list, the first row is an edge case that nothing checks. Two things must hold for it as for any other row. Switching the info pane on while only the chunk in row 0 is selected should show that chunk's text at once. A double click on a cell other than the first column in row 0 should open nothing and leave the current tag unchanged. Both are easy to get wrong for index 0, so both need firm checks.

The info-pane test covers switching on with two chunks selected and with one chunk selected further down. The double-click test tries only the "ID" cell of row 2, then checks that m_curTag is still MakeTag(a, ItemKind::Folder). Row 0 is never tried. That matters because an index of 0 can easily be confused with "no item", and a hit test that only finds the first column can report row 0 by default. The code that handles the selection and the double click for row 0 still needs a look, and it probably needs the same fix, so that row 0 is treated like any other row.

To pin this down, I switch the pane off and put a single chunk, c3 named "Gemischt", into the list with dialog.InsertListRows, with no folder rows, so that it lands in row 0. I click it, switch the pane back on, and expect the pane to show at once with the text "vorn". In the double-click test, after the existing "ID" cell check, I double-click the centre of row 0, column 1, and expect m_curTag to be unchanged. Both checks sit inside the existing tests, so the ChunksScopeDepth checks still apply.